If I drag one section line in distance mode, before the window has worked out any delay, and then switch to time mode, that line does not stand where I put it. When I then drag the other line in time mode, the delay, stopped time and grade I see belong to a different section from the one saved. Reopening the entry works out other figures and shows a "Stored:" note. A line placed in distance mode should carry into time mode at the second matching its stored distance. The figures shown, saved and recomputed on reopening should then all agree.

In distance mode, dragging a section line writes its end in feet (ContDelayStart or ContDelayEnd) on the entry. The seconds the plot keeps for the lines, plot_.StartSecond and plot_.EndSecond, are set only when a computation runs. So after a single drag, with DragCount still at 1, the stored feet and the plot's seconds disagree. btnToggleSpdTime_Click then switches to time mode without reconciling them. The line is probably drawn at a stale or default second, and the next time-mode drag works out figures for that wrong section while the entry keeps the feet. On reopening, the window recomputes from what is stored and gets different numbers.

I want to fix this when time mode is entered, before TimeMode is set. For each stored end that is non-zero, I find its second the same way the computation's walk does. A new ControlDelay::SecondAtDistance adds up pulse distances from sample 1 and returns the first second whose running distance reaches the feet. For a farther distance it returns the last walked second, and for a run of fewer than 2 seconds it returns 0. I could save the second at drag time instead. But matching the computation's own walk is what guarantees that the reopened window reproduces the saved figures, and it also covers any other path that leaves feet stored without seconds.

There are two edge cases. A stored end of 0 means unset, so I leave it alone. A second that already stands for the stored distance keeps its place. Inside a stop, several seconds share one distance, and snapping to the first of them would move a line the user deliberately placed mid-stop. So I check FeetAtSecond(second) against the feet and convert only when they differ. This needs a private SecondsFromStoredEnds declared in the header next to StoreUnsetEndsFromSeconds.

The test covers both lines. It drags the left line to 1320 feet, switches mode, and expects it at second 30 within a pixel. Dragging the right line to second 170 (3384 feet) should give 93 s, "F" and 90 stopped. Mirrored, it drags the right line to 2508 feet, expects it at second 59, and drags the left line to second 30, which should give 2 s, "A" and no stop. Each case saves and checks the stored start of 1320, the end, the delay, the grade and the stop. It then reopens the entry and expects the same delay with no "Stored:" note.